The settings panel header declares things that have nothing to do with the panel: background-picture format checks and JPEG conversion, plus the day and month name list splitter. They should live with related non-UI code so other parts can use them without depending on the Customize page.

Today the settings panel header declares BackgroundPictureKind, backgroundPictureKind, isProgressiveJpeg and convertToBaselineJpeg, and the panel source defines them alongside the colour button. It also declares splitDelimitedText. None of these touch widgets. The JPEG helpers read the file whole and scan markers until a frame header or a scan start, or re-encode it through QImageReader and QSaveFile, flattening transparency onto white. The splitter is a plain text parser. Anything that wants them has to include a panel header and pull in its Qt widget dependencies.

I'm moving the picture helpers into their own backgroundpicture header and source, and the panel includes it. splitDelimitedText goes next to the date text helpers in the datelark namespace, because it is parsing of the same kind. Moving keeps the behaviour the same, so I won't change any logic. With the code gone, the panel no longer needs QFile, QImageReader, QImageWriter or QSaveFile, and I drop those includes. Other callers of these functions may need their includes updated, and I still need to check them. The existing tests should keep pinning down the edge cases: progressive versus baseline markers, fill bytes, a scan with no frame header, quoted items with doubled quotes, and a trailing comma giving an empty item.